Once a sale's receipt has printed, a cashier has no way to print it again. This matters when the printer jams or the customer asks for a copy, and there is also no way to look at the day's earlier receipts. Add a Receipts menu with "Print the Last Receipt Again" on Ctrl+P and "Today's Receipts..." on Ctrl+R. Both must work while the cursor is in the entry boxes, the same as the existing menu shortcuts.

Right now the constructor of CashRegisterWindow wires five menu actions: Exit, Amount Sold, Help, and the two Cancel commands. It hands the same five to a MenuShortcutsFirst filter. That filter is installed on txtProductCode, txtProductName, txtQuantity, the two data combos and their inner child widgets, so a menu shortcut beats the box's own key handling. The new reprint and today's-receipts actions are built in buildMenus, and their slot handlers live in reprint.cpp. Here I only need to connect their triggered signals to mnuReprintLast_Click and mnuTodaysReceipts_Click.

I also have to add both actions to the MenuShortcutsFirst list. Ctrl+P and Ctrl+R fall on ordinary text-edit keys, and without the filter an entry box would probably take them before the menu saw them. Leaving them out would make the shortcuts work only when focus is outside the boxes, and that is not good enough at the till. The menu test already checks captions and shortcuts. A test should also check that pressing Ctrl+P or Ctrl+R while focus is in txtProductCode, or in a combo's inner edit, fires the action.